In the viewer's main window, the camera-list button and the logo picture do nothing when clicked. The camera list window should open in front, with the current camera selected. Clicking the logo should open an About window. The splash window should be hidden once loading finishes. The new dialogs also need the same small dialog font, centring, and Enter-key behaviour the main window already uses.

Right now Form1 sets its 8-point semi-condensed font inline in its constructor. Command1 and Image2 have no handlers, and FormLoad only has a comment where the splash should be hidden. The About and camera-list dialogs will need the same font, so I'm moving that code into a shared UseDialogFont helper in the platform widgets file. Next to it go ShowInFront (show, raise, activate), CentreIn for placing a window in the middle of an area, and PressOnEnter. I'm not repeating these per form. PressOnEnter ignores anything but Return or Enter. It prefers the focused QPushButton and falls back to the default button. It skips disabled or missing buttons and reports whether it clicked, so the caller knows if the key was handled. The About window probably needs a clickable label for its link, so I'm adding ClickLabel. It emits Click on a left-button release inside its rect, which lets a drag-off cancel the click, and then it still passes the event to QLabel.

Form1 gets Command1Click and Image2Click. About is created lazily and kept in m_about, and m_splash is hidden only when it is set. The old test that expected these clicks to do nothing is narrowed to the double-clicks. New tests should check that Form3 becomes visible with the right row selected, and that the About window exists after a click, using RecordingShell for its link.